The Win32 tray test that checks the icon area against the taskbar's notification window runs very slowly under Wine without a window manager. Each case creates and destroys its own top-level taskbar window, and every top-level window torn down there costs seconds. The test should check the same cases and expectations while spending far less time on window churn, so the suite stays practical to run under Wine.

Right now the loop over `cases` calls `MakeWindow(L"Shell_TrayWnd", nullptr, c.taskbar)` for each case, builds the `TrayNotifyWnd` (and clock, if any) children under it, checks `tray->IconArea()`, then destroys the taskbar. So every case creates and destroys its own top-level window. Under Wine with no window manager, destroying a top-level window costs seconds, and the total grows with the number of cases. Child windows don't seem to carry that cost, so the top-level taskbar is the thing to share.

I'll create a single `Shell_TrayWnd` before the loop, sized from `cases[0].taskbar`, and assert it exists once. For each case I move and resize it with `SetWindowPos`, passing `SWP_NOZORDER | SWP_NOACTIVATE` so nothing else about it changes. Then I destroy any leftover children by repeatedly taking `GetWindow(taskbar, GW_CHILD)` until none remain. Without that step, the previous case's notify or clock window could leak into the next lookup, for example in a case that has no notify window. The taskbar is destroyed once, after the loop. The per-case expectation and the `SCOPED_TRACE` naming stay as they are.